At the READY prompt, typing `help` gives the user nothing useful. It should print a short reminder of the commands and statements and say where the full docs are.

Separately, a program text run from the command line exits with 0 even when it hit an error. Scripts need a failure status then. A Break from STOP or Ctrl-C should not count as an error.

The header for TBasic tracks libraryFaulted and breakRequested, but nothing records that an error was reported. So RunProgramText can only return 1 after a library fault, and any other error ends with 0. I'll add an errorReported flag and set it in both places that print errors, ReportRunError and ReportOutsideRun. Both skip it for kBreakCode, so STOP and Ctrl-C still give 0. ReportRunError can be called without a code, and that case counts as an error. The comments in the runner header then need to say what the return value now means.

For help, I'll declare ShowHelp and IsHelpRequest. I'll check for help only at the console, where text is null, and not inside a program text. The check trims blanks, ignores case and needs exactly the word "help". A name that DECLARE registered as help still wins, so the check asks FindName once the word matches. Tests should pin help's output, the DECLARE override, and the exit status for an error versus a Break.